The mouse turns the view by a fixed amount per pixel, and a player has no way to change that from inside the game. On some mice and screens the view is too twitchy, and on others too sluggish. Players should be able to press minus to halve the mouse turn per pixel and equals to double it. The keypad minus and plus keys should do the same. The setting should stay between one thirty-second of the starting turn and the starting turn itself. Every press should report the new value as "mouse sensitivity N", including presses that hit a limit.

Right now the key handler has the debug jumps, the T tunnel line and the F-key render toggles, but no key touches how far a mouse motion turns the camera. I want minus and keypad minus to halve the turn per pixel, and equals and keypad plus to double it. The camera owns the turn, so the scaling and its clamping belong there, probably as a `scaleTurnPerPixel(factor)` that returns the resulting value. The key handler only prints that value through `playerMessages.say` as "mouse sensitivity " followed by the number. Handling the keys in the camera itself would mix input with physics. Keeping the value in `renderSettings` would leave the camera reading a global it has no reason to know about.

The edge cases are at the limits. Sensitivity starts at 1 and bottoms out at 0.03125. A press at either limit still prints the unchanged value rather than staying silent, so the player can see the press registered. Printed through an ostream, 1 comes out as "1" and not "1.0", and the test has to match that text.

In the input test I want to measure the actual yaw, not trust the message. I take the signed angle between the view directions before and after a rightward motion, using atan2 of the negated y component of the cross product and the dot product. A 12-pixel turn at full sensitivity is the reference. After one minus, 12 pixels should turn half as far. After six keypad-minus presses the output should stop at 0.03125 with repeats, and 96 pixels should then turn a quarter of the reference. Four equals and three keypad-plus presses should climb back to 1, hold there, and restore the full turn. The tolerance is 0.1 degree. The messages arrive together within one tick of output.